Several unit test suites carry table-driven or multi-step cases that go beyond what each suite is meant to pin down. In the power tests, one case walks a sysfs power source through start, a series of file edits, and stop, and expects exactly one record per change. We want these cases taken out of the unit suites so that what remains is small, focused and dependable. The power test file should keep only its single-state record-layout checks.

The case I am dropping, ARecordIsQueuedAtStartAndOncePerChange, builds a temporary supply tree with an AC and a BAT0 entry and creates a SysfsPowerSource on it. It checks that Read yields nothing before Start and one kPowerInfoLength record after it. It then rewrites capacity_level, capacity and online one at a time. After each write it expects exactly one record, checking bytes 32, 33 and 34 for AC, flag and percent, and then nothing further. Finally it checks that Stop leaves Read empty. The test assumes the source notices each file write by the time the next Read runs. That probably makes it depend on how the source watches or polls the files, and it tests change sequencing rather than record layout.

I am removing the whole case rather than rewriting it, because the neighbouring suites are being trimmed the same way. The log reader, event WaitAny, controls, NMEA framer, settings round-trip, tracker controller and HTTP event-stream cases are all going together. For the HTTP server, the file's header comment should stop promising shutdown coverage of the event streams, since that case goes too.

After removing it, I need to check that WriteSupply, test::WriteFile and any includes such as <string> are still used by the remaining power tests. If they are not, I remove them too, so no unused-function warning appears. AMissingRootIsExternalPowerWithoutABatteryInTheRecordLayout stays as it is. No new test is needed. The check is that the suite still builds and the remaining cases pass.